Importing the sample calendar with a day shift gives wrong recurring appointments. Today the shift is applied to the date properties only after the recurrence rules have been read and mapped, so rule-derived values can disagree with the moved times. Every time in the file should move consistently.

Right now `import_icalendar` calls `read_icalendar` and then adds `shift_days * kDay` to every found date-typed property. By then `read_event` has already expanded and mapped each rule in local time against the unshifted DTSTART, DTEND and UNTIL. Anything the mapping derives from those times, such as the weekday the start falls on or the last occurrence, is probably tied to the original week and not the shifted one. Adjusting mapped properties afterwards cannot fix that. So the shift has to happen where the times are read. I will pass it into `read_icalendar` as a default-zero `shift_days`, so other callers stay unchanged, and into `read_event` converted to units using a `kDay` defined next to `kMinute`. Then I drop the post-pass.

The start, the explicit end and UNTIL each get shifted only when `local_units` yields a value, so the existing "skipped" problems still fire. A missing end defaults from the already-shifted start. A negative shift is cast to `uint64_t` and wraps, which works because the addition is modular. I still need to check whether `kDay` has other uses in the import code. A test should import a weekly or BYDAY event with UNTIL using a shift that is not a multiple of seven, and a negative one. It should check that the start, end, last occurrence and weekday all move together.